Three related problems with how lists are saved. A backup of a list is created with ordinary file permissions, so a private history or pentagram list can end up with a copy that is more readable than the list itself. When a list file cannot be removed, the Dutch message ends with the system's raw reason, which is usually English. And how long the store waits for a lock held by another program cannot be chosen by whoever creates the store. Backups should be exactly as private as their list, reasons should read in Dutch, and callers should control lock waiting.

Right now `TextListStore` keeps only a folder. `lock` calls `ListLock::Take(m_folder, listName)` with no say in how waiting is done. So a test, or a caller that wants a different wait, cannot step in. I am going to have the constructor take a `Waiting &` as well, keep a pointer to it, and pass it through to `ListLock::Take`. I store a pointer rather than a reference so the class stays assignable. The places that construct a store need a look, because they now have to supply a `Waiting`.

In `writeBytesAll`, each file is prepared with `PrepareFile` from only its path, bytes and name. A backup is therefore a brand-new file with default attributes. I want the backup to take its attributes from the list it copies, whatever attributes the old backup had. A small helper can map each backup name to its list: `kHistoryBackupName` to `kHistoryFileName`, and `kPentagramBackupName` to `kPentagramListName`. If the list exists, the helper returns `ReplacedFile(path(list))` as the source of attributes for `PrepareFile`. Otherwise it returns an empty string. That covers two edge cases. If the list does not exist yet, which is probably the case on a first save, nothing is copied and the defaults stay. A file that is not a backup also gets nothing, because its own replaced file presumably already supplies its attributes. Putting the mapping in the store is better than making every caller pass attributes, since only the store knows which file is whose backup.

In `remove`, the failure message feeds `file.errorString()` straight into the Dutch sentence. Wrapping it in `SystemReason` keeps the message in one language, in line with the other messages. The tests should check that a backup's permissions match a restricted list's permissions. They should also check that system reasons come out in Dutch: the full-disk test now expects "het bestand wordt groter dan hier toegestaan is." and a missing import file expects "het bestand of de map bestaat niet."